Several source files each define their own private helper for deciding what counts as a blank and for trimming blanks off text. The definitions differ in quiet ways: some treat CR as blank, some only space and tab, and one treats every control character as blank. That makes the parsers drift apart and hard to review. One shared, tested way of trimming is wanted, with each caller saying which blank characters it means and behaving exactly as it does today.

Right now the scenario parser has a file-local isBlank that accepts space, tab and CR, plus a trim built on it. nextWord and words call that trim, and parseScenario calls it after cutting a line at '#'. The settings file reader and numtext carry their own copies that accept only space and tab. The chart layout uses "any byte up to ' '". The three sets really are different, and scenario files with CR LF endings depend on CR being trimmed, so folding everything into one set would change behaviour somewhere.

So I am moving all of them onto a shared util/blanks.h that offers trimBlanks, trimLeadingBlanks and isBlank, each taking a Blanks value. In this file I declare kBlanks as Blanks::SpaceTabCr, with a short comment explaining that a line read from a CR LF file keeps its CR. Then I swap every trim and isBlank call for the shared version. Passing the set explicitly is better than adding a single project-wide default, because the difference between the sets is deliberate and a default would hide it. The settings file, numtext and chart layout get the same treatment with SpaceTab or ControlOrSpace.

A test should pin down that each set trims only its own blanks at both ends. SpaceTab must leave CR and LF alone. SpaceTabCr must strip CR but keep LF and NUL. ControlOrSpace must strip NUL and other control bytes but keep 0x7F and high bytes. trimLeadingBlanks must leave trailing blanks in place.